RunProgram has no way to choose what backs the Goods data file that the start-up report run opens. That file is made inside through the environment. The caller should choose how keyed files are made and hand that in. Then the same run can work over the SQLite store or over a test double, and Env no longer has to make keyed files.

Today RunProgram takes only an Env and an AppState. It opens a binding scope and calls RunStartupReport(env, state), which opens or creates Goods. The tool code makes Goods through env.NewKeyedFile, so the way keyed files are built sits on Env. I am moving keyed files into their own keyed/ module, with includes from base/, env/ and keyed/. The builder then becomes a KeyedFileFactory value that the caller passes in, so Env stays about the environment.

I could have left making the file to Env and only swapped what sits behind it. But passing the factory makes the choice explicit at the top. RunProgram takes a const KeyedFileFactory& and passes it straight to RunStartupReport. RunStartupReport passes it on to GoodsFile, whose constructor now takes both env and keyed_files. I need to update the header comment for step 2 and add the keyed/keyed_file.h include. Callers such as main and the tool set up SqliteKeyedFileFactory(env) and pass it down.

The stop path does not change: on kStopped RunProgram still returns before it reads the command tail. A test should give RunProgram a fake factory and check two things. First, Goods is made through that factory. Second, a stopped start-up run never reaches the command line.